Today the CLI editing commands treat only Ctrl+C as a clean stop. A SIGTERM from a shutdown, service manager or timeout, or a SIGHUP from a closed terminal, skips the orderly cancel, so a project can be left damaged. These signals should cancel the same way Ctrl+C does and exit with 128 plus the signal's number. Tests need to be able to send them.

The test helper interruptAfterFirstLine starts a program and waits for its first line on stdout. It then always sends SIGINT, collects whatever the program writes afterwards, and records its exit status. With the commands now meant to handle SIGTERM and SIGHUP like Ctrl+C, tests must deliver those signals too. Otherwise nothing checks that a terminated or hung-up run cancels after the current chunk and exits with 128 plus the signal number.

I'm adding a signal parameter that defaults to 2, which is SIGINT's number. Existing callers keep their behaviour unchanged, and only the kill call in the implementation uses the new value. I write the literal 2 so the header doesn't need <csignal>. The comment on the run struct should also mention other signals. Tests should confirm that SIGTERM gives exit 143 and SIGHUP gives 129. They should also check that a replaced record stays whole after such a signal.